The picture code's font loader opens FNT1616.FTB and FNT1616.GFX itself, so the drawing code is tied to file I/O and to the app's file names. Font loading should take the bytes it is given, and reading the files should happen at the app level. The app, the text tests and the fuzzer should keep working with the same font files as before.

Right now LoadFont() calls ReadWholeFile on FontTableFileName and FontGlyphFileName straight into Text.GlyphIndexTable and Text.GlyphBitmaps. Missing files leave the buffers zero, and longer files are cut at the buffer size. This drags app/asset_files.h into text_page and makes the picture layer own file names. I am changing LoadFont to take two AssetBytes, the table and the glyphs, and copy them with CopyAssetInto. I keep the existing comment so the zero-on-missing and truncate-on-long behaviour stays the contract. The file names move out of text_page.h, probably into app/asset_files.h, and a wrapper there, LoadFontFromFiles, reads both files and hands the bytes over.

Callers have to follow. InitPicture, the hostile-file tests, the fuzzer and this text test now call LoadFontFromFiles with the two names, and they include app/asset_files.h for the names and the wrapper. This test still has to pin two things. An empty scratch directory leaves every byte of both buffers at zero. The first 512 and 2560 bytes of longer written files come through byte-for-byte. The oversize case in the hostile tests keeps checking that nothing past the buffers is touched.